The simulated loader can only fail loudly: a program or erase either works or reports an error status, and the start command always replies. Real hardware can also fail quietly, acknowledging a write or erase that never reaches flash, or jumping into firmware without answering. We need the simulator to reproduce these silent failures, selectable from the command line (for example a program-ignore range, ignored erases and a silent start), so the host tool's verification and handover handling can be exercised.

Right now SimLoader::Execute has only loud faults. eraseFailSector makes the erase return kStatusEraseFault, and programFailRange makes the program command return kStatusProgramFault without writing. In HandleFrame, a reply is dropped only by the dropReplyNth or dropReplyRate counters. None of these lets the device claim success while flash stays unchanged, and none ties a missing reply to one command. I am adding three fields to SimFaults with matching CLI options. programIgnoreRange uses the same touching test as programFailRange: length is nonzero, address is at or below the range's last byte, and address + length - 1 is at or above its first byte. It sits after the fail check, so a program that hits both ranges still reports the failure. On a hit it leaves the reply status alone and skips flash.Program. The plain success branch probably bumps stateVersion_, so skipping it matters: the state must look untouched.

eraseIgnored is checked after the erase-fail-sector test. It returns status 0 before EraseSector, so stateVersion_ is not bumped. It also skips the bounds check, which means an out-of-range sector now reports success. That is acceptable while the fault is on. For startSilent I am extending the drop condition in HandleFrame rather than returning nothing from Execute, because the drop path already exists and works. I guard against an empty request before reading request[0] and compare it to CMD_START_FIRMWARE. Execute still runs, so the handover itself probably still happens. Tests should pin down four things: a readback after an ignored program returns the old bytes, an ignored erase leaves data intact, a program-fail overlap still wins, and a silent start still changes state.